The vectorised render paths only get tested on whatever instruction set the build machine happens to support. Today each hot loop fixes its choice of plain, SSE4.1 or AVX once at load. On an AVX machine, that means the SSE4.1 and plain variants of the operator lanes and the filters never run under test, and on an older machine the AVX variants never do. I want every path this machine can run to be exercised and checked bit for bit against the plain loops, both in the operator-lane test and for a whole rendered patch. A divergence in any path should show up wherever the tests run.

Right now every dispatch site caches a load-time answer. `renderOperators` checks a namespace-level `kHasSse41`. `LowpassFilter::processStereoGroup` checks `kHasAvx`. The operator lanes compute `kLaneWidth` from `detectLanes()`, which returns 8 for AVX, 4 for SSE4.1 and 1 otherwise. These were made constants so the audio thread never meets a guarded static. The cost is that a test can never steer them. The existing `OperatorLanes` test compares `renderOperatorJobs` against `renderOperators`, but both sides use the detected instruction set. On an AVX machine it is really comparing the AVX lanes with the SSE4.1 single-voice loop. The plain loop is never the reference, even for the narrower lane widths.

The cause is that detection and selection are fused. I want to split them. The processor is still asked once, up front. Dispatch then reads the current path through `simdPath()`, which is one relaxed atomic read, so the audio thread still initialises nothing. A tests-only `forceSimdPath` lets a test narrow the path, and it never widens past what was detected. Ordering the enum Plain < Sse41 < Avx lets each site ask "at least this wide" with a comparison instead of a set of flags. I considered compiling each test twice with different flags, or calling the target-attributed functions directly from tests. The first doubles the build and still can't run AVX on a machine without it. The second would skip the real dispatch code, which is exactly what I want covered.

The cached constants have to change accordingly. `kHasSse41` and `kHasAvx` become `simdPath()` comparisons. `kLaneWidth` becomes a small `laneWidth()` that maps the current path to 8, 4 or 1, and the `std::min(maxLanes, ...)` stays. The header loses `cpuHasSse41` and `cpuHasAvx` and gains the enum and the three declarations. Other callers of the old helpers probably exist and need a look. The test side also wants `forEachSimdPath`, `ScopedSimdPath` and a way to list and name the available paths, so a failure message says which path broke.

In this test, I wrap the existing body in `forEachSimdPath` so the whole 300-round sweep runs once per path. The lane renderer runs on the path under test. For the reference I open a `ScopedSimdPath plain(SimdPath::Plain)` just before calling `renderOperators`, so the reference is always the plain loop. The scope has to close before the next call's `renderOperatorJobs`, which it does because it lives inside the per-call block. Each path also starts from the same `rng` seed, so every path sees identical inputs. The cases stay as they were: counts from 0 to 128 every fifth round, smoothing of 1 versus 0.01, and three calls to carry state. The checks are still byte comparisons of the output and the whole `OperatorBank`.

An edge case is a machine with no SSE4.1 at all. Then only Plain is available and the test degenerates to plain against plain, which is fine. Forcing must only happen while nothing renders, and since these tests are single-threaded, that holds.

At the engine level, a separate test should render random patches with stealing, filters and reverb on each available path and demand identical left and right output against Plain. FluxAmount should be zeroed there, because it draws from a process-wide generator that would otherwise make successive renders differ.